Named mutexes, semaphores and file mappings do not work on POSIX today: nothing lets two processes that open the same name reach the same object and its state. Creating a named object must give callers in other processes the existing object, reporting ERROR_ALREADY_EXISTS. Asking for a name that belongs to an object of another kind must fail. Objects left behind by killed processes must not block the name. An object must disappear once its last holder closes it. Unnamed objects should keep working too. Without this, cross-process coordination of the Win32-style objects cannot be used.

This source file currently only includes the Win32 compatibility header and defines nothing. The kernel object layer needs it to turn an object name into shared memory that every process opening that name can map. It needs a call for named objects that reports whether it created the object or opened an existing one, a call for unnamed objects, and a close that removes the object when its last holder lets go. The interface those callers use is createOrOpenNamed, createAnonymous and closeNamed, along with NamedObjectFile, kStateOffset, kPageSize and kMaxStoredNameLength. It probably lives in the posix Namespace header, which I still need to check.

My plan is to back each named object with a file in a per-user directory. I prefer XDG_RUNTIME_DIR when it is set to an absolute path. Otherwise I use /dev/shm, or /tmp if that is missing, with the effective uid in the directory name. Before using the directory I check with lstat that it is a directory owned by the effective uid and has no group or other permission bits. Otherwise the call returns ERROR_ACCESS_DENIED. Object names can contain slashes or run long, so I don't use them as file names. The file name is two FNV-1a hashes with different seeds plus a chain position. The full name is stored in the header page, and a lookup compares it before trusting a match. If another name lands on the same file, lookup moves on to the next chain position. The chain has kCollisionChainLength positions, and when all are taken I return ERROR_NOT_ENOUGH_MEMORY.

For liveness I use flock rather than a reference count stored in the file. A killed process cannot leave a count behind, because the kernel drops its lock. Every holder keeps a shared lock on the object file. A lock file in the directory is held exclusively during create, open and close, so those three cannot interleave. Under that lock, if a non-blocking exclusive flock on an existing object file succeeds, no holder is left: the file is stale and I unlink it and reuse its place. Close uses the same test to decide whether to unlink. A forked child inherits its parent's flock, so closeNamed checks ownerPid. A process that did not open the file only closes its descriptor and never unlinks.

A new file is created with O_EXCL and initialized in initializeFile. That function truncates the file and reserves the header page plus any section size with posix_fallocate, so a full tmpfs gives ERROR_NOT_ENOUGH_MEMORY now rather than SIGBUS later. It then fills the header, runs the state initializer and stores the magic last with a release store. A file without the magic or the right layout version is not treated as a match. On any failure I unmap the page and unlink the half-made file.

Other edge cases. A name longer than kMaxStoredNameLength returns ERROR_FILENAME_EXCED_RANGE. A matching name of a different kind returns ERROR_INVALID_HANDLE. Opening an existing object does not run the initializer, and its section size comes from the header rather than the caller. Unnamed objects use memfd_create. They have no path and no flock, so close just unmaps the page and closes the descriptor.

Tests should cover the following. Two opens of the same name return ERROR_SUCCESS and then ERROR_ALREADY_EXISTS, and both see the same state. The backing file is gone after the last close. A file left by a killed process is replaced, and the initializer runs again. A kind mismatch and an overlong name fail with the codes above. A forked child that closes its copy does not remove the parent's object. Two names whose file names collide should both work, through different chain positions.